The field rules still take the mask scope, mask source and motion mode as loose floats. They decide with thresholds such as 0.5, and stabiliserWants needs a separate "reveal option exists" flag plus fallback values for any absent parameter. These are really whole-number choices, and motion settings are either present or not. The rules and their tests should take the typed mask and motion settings instead. That way, whether the reveal runs follows the framework's shared activity rule, and callers no longer pass fallbacks by hand.

Today maskModeFor(float maskSource, float scope) returns 2 whenever scope is below 0.5 and otherwise returns the source. stabiliserWants takes a bool for whether the reveal option exists, then motionMode, motion, scope and edgeSmooth as floats. It sets reveal when the option exists, motionMode > 0.5 and motion > 0.001, and it sets stabilise when scope >= 0.5 and edgeSmooth > 0.001. The header says callers fill in fallbacks for absent parameters, which spreads knowledge of defaults into the pipeline. It also copies the reveal rule that pass/activity_rules.h already owns.

My plan is for maskModeFor to take ints, so that scope == 0 means the whole frame. stabiliserWants will take a MaskSettings and an optional MotionSettings. An empty optional stands in for the missing motion controls, which replaces the bool. A small revealRuns defers to pass::revealRuns on the mode and amount. I will pull the 0.001 edge-smoothing cutoff into a shared helper so that maskSmoothingRate and the stabilise decision cannot drift apart. InputStabiliser::run then works out the wants itself from mask and motion and reads sens and decay from the motion settings. It only does that when the reveal is ready, which implies motion is present.

The tests need to follow the new signatures. The fractional cases, 0.49 and 0.5, no longer make sense. Instead I will check that scope 0 forces mode 2 whatever the source is, and that a non-zero scope passes the source through. In the stabiliserWants table, motionMode and scope become ints. Each row builds the optional motion only when revealOption is true, using fixed sens and decay values, and passes a MaskSettings carrying scope and edgeSmooth. The expected stabilise and reveal results should stay as they are, because the rules themselves have not changed.